When a stream asks for several encoding threads and the split encoder can't be built (no threads can be spawned, or memory runs out), the exception escapes through the C-style beSetStreamThreads entry point. Callers should get a failure code instead, and the stream should keep encoding on a single thread.

beSetStreamThreads builds a CSplitEncoder only when nThreads is above 1 and LAME's output sample rate equals its input rate. It does this with make_unique and nothing guards it. If a worker thread fails to start, the constructor probably throws std::system_error, and a failed allocation throws bad_alloc. Either one would cross the API boundary, which callers don't expect. I'll wrap the construction in a try/catch on std::exception and return kEncoderFailed. If the constructor throws, make_unique never assigns pSplit, so it stays as it was. Returning before outputBytes is updated and before *pnOutputBytes is written also leaves those as they were. That is how the stream "still encodes, as one", assuming pSplit was empty going in, which I should check. The header needs <exception>.

The constructor must also end any threads it already started before it rethrows. That lives in the split encoder, not here. A test should build CSplitEncoder with layout.startingThreads set to 0 and again to 2, expect std::system_error, and check that the thread count returns to its earlier value.